The update notification window carries its own copy of the main window's palette. It hard-codes the success, dark, danger and hover colours, and it builds a fallback button style sheet for the success button by hand. That copy can drift from the real main window look whenever the palette or button style changes. The window should take its colours and its button look from the same shared source that the rest of the main window's widgets use.

Today the header defines UpdateWindowColors, a struct with four hex colour strings and an optional button_style_sheet. The window constructor and show_update_notification both take this struct. In the implementation, an empty button_style_sheet makes the window assemble its own rule for QPushButton[qxStyle="Success.TButton"]: padding, font, hover and pressed colours, and a disabled grey. That duplicates the main window's styling, so the two can disagree. Other widgets are moving to a shared ColorRecord from common/widgets/colors.h; the new status bar takes one, and the operator profile dialog reads ColorRecord{}.danger. So I will drop the private struct and take a const ColorRecord& with a default of {}. The style sheet then comes from button_style_sheet(colors) in common/widgets/styles.h instead of being built inline.

Callers that passed a custom button_style_sheet lose that option. I accept that, because the shared helper is meant to be the single source of the look. Every call site that built an UpdateWindowColors needs a look and should probably pass the main window's ColorRecord. I also need to confirm that ColorRecord has the fields the window still reads, such as the dark and danger colours the heading and critical label likely use. A test should check that download_button still carries qxStyle "Success.TButton" and gets the shared sheet. It should also check that a default-constructed ColorRecord still yields a usable window, and that the button stays disabled with its tooltip when there is no download URL.